A lint pass over the test sources flags C-style arrays and similar constructs, such as the table of error cases in the fake-fault test for outputs that cannot be created. Clear these warnings so the tests build clean under the checker. Test behaviour and coverage must stay exactly the same.

The test that checks an output which cannot be created is left as it was builds a local `cases` table as a plain C array of `Case` structs. Each struct holds a `std::errc` and the advice text expected for it. The loop runs a range-for over that table and adds a `SCOPED_TRACE` per error. The checker objects to C arrays, and the same pattern shows up across the other test files. I want one consistent fix everywhere, not per-line suppressions.

I'll switch the table to `std::array<Case, 2>` and add `<array>` to the includes. An aggregate of aggregates needs the doubled braces. The explicit size is simplest here, because class template argument deduction from a braced list of struct initializers won't deduce `Case`. The range-for and the values stay the same, so both cases still run: busy with its advice message, and permission denied with empty advice. The test still pins that down, and it should compile and pass unchanged.